In the picture the program produces of the window (graph, note labels and optional time ruler), the note labels are always painted at full strength. On screen, labels fade where sound or drawing lies under them. The produced picture should show the labels the same way the window does.

Two places paint the label columns today, and they have drifted apart. GraphArea::paint_labels works out, for each shown column, which rows have content under it with rows_with_content over label_width + 8 pixels, and passes that to paint_note_labels. window_picture calls paint_note_labels directly with an all-zero sounding array and no under-mask, so its labels never fade. Each also carries its own copy of the left/right positions (left_label_x, width − right_label_offset), and window_picture has a private LabelSides struct.

Rather than copy the fading logic into window_picture, I'll declare a shared LabelColumns and a paint_label_columns helper next to paint_note_labels. Both callers will then go through it. The picture and scale are optional: with no picture, the under-mask stays all false. window_picture passes the graph itself and relies on the default scale of 1. That probably holds because its graph is at the window's pixels, but it is worth checking. With neither column set, nothing is painted. A test should pin down that a produced picture with content under a label column gets faded labels there, matching the window.